The conversion from a TCP table row to the connection description the kernel cut takes lives only inside LinuxTcpTable::cut, so tests cannot check how a row becomes that description. The mapping should be reachable on its own, giving the same result as now.

Today LinuxTcpTable::cut builds a CutTarget inline. It sets mapped when the row's family is AF_INET6, copies the local and remote addresses, narrows the ports to quint16, and carries the cookie across. The header only forward-declares SockCutter, and sockcut.h is included from the .cpp, so CutTarget is not visible to anyone who includes the table header. I want that mapping exposed as a free function in the platform namespace, next to mibStateFromLinux, and declared in the header. The header then has to include sockcut.h, which also makes the forward declaration of SockCutter unnecessary.

The .cpp can then drop its own sockcut.h include. cut keeps its family check first, so rows that are neither AF_INET nor AF_INET6 still return false before any target is built. A test should pin down that an IPv4 row gives mapped false, an IPv6 row gives mapped true, and that ports and cookie pass through unchanged.